Unregistering a plug-in removes its registration record, but the D-Bus activation file is deleted separately, with no check on whether the removal worked. If one file cannot be removed, a partial registration is left behind and nobody is told. Unregistering should remove the record and its activation file together, all or nothing, and report any file it cannot remove.

Today RegistrationWriter::unregister calls QFile::remove on the record file and ignores the result. dbusactivation::uninstall does the same for the service file. The two run independently, so a failure in either leaves a record without its activation file, or the other way round, and it passes silently. I'll let unregister take a list of registration files next to the project name, defaulting to empty so current callers still compile. uninstall goes away, and whoever called it needs a look so it passes serviceFile() to unregister instead.

To get all-or-none without deleting first, I move each existing file aside within its own directory by appending ".removing". That rename fails in exactly the cases where removing the file would. If one rename fails, I rename the already-moved files back and throw TqmError FileAccess naming the file. Once every file is aside, I remove them all. A file that does not exist is skipped, and a stale ".removing" copy is cleared before the rename. Tests should pin down three cases: missing files are no error, an unremovable activation file leaves the record in place and names that file, and a successful run leaves no ".removing" files behind.